A client connection keeps two records of the same work: a bounded command channel and a separate book of prompts that `cancel_session` marks. They can disagree. When the channel fills, callers wait for room. `disconnect` sends its shutdown without waiting, so a full channel silently drops it. A cancel decides which prompts it reaches from a record that sits apart from the order the commands actually run in. The wanted outcome: queuing a command never blocks, and shutdown always gets in. A cancel reaches exactly the session's prompts queued before it. A command whose caller has given up leaves at once, unsent.

Today `launch` makes a `rt::channel<ClientCommand>` of `kCommandChannelCapacity`, an unbounded channel of `commands::Cancel`, and a `PromptBook` built on the update sender's bound control. All three travel in `Launched` and then into the connected state. `cancel_session` asks the book whether the cancel reaches prompts already called, and that answer rides along as `reaches_called`. `disconnect` calls `try_send(commands::Shutdown{})` and ignores the result, because it must never wait for room. The cost is that a full channel loses the shutdown. The book and the channel are two views of one sequence, and `start_prompt` has to take both under the state's lock so that a later cancel sees the prompt.

I want a single structure to own the order: one queue of commands that also settles cancels. Then the question "what does this cancel reach" is answered where the commands actually sit. Keeping the book and only making the channel unbounded would fix the dropped shutdown. It would still leave two records to keep in step, and it would still leave abandoned commands sitting in the channel until the loop drains them.

In `launch` I create the update channel first. The command queue is made from its bound control, which probably keeps the turn-tracking the book used to do tied to update delivery. The cancel channel now carries the queue's notice type instead of `commands::Cancel`. `Launched` loses its `prompts` field and renames `command_tx` to `commands`, and `connect` moves that into the connected state. `disconnect` uses `push`, which should not depend on free room. I still cast its result away, since a queue that is already shut has nothing to shut.

A cancel that reaches no turn becomes a `commands::Cancel` in its place in the variant. That shifts the indices of every later variant, and the header says the index is the command's number, so anything keyed on those numbers needs a look. `CommandCaller` loses its const so the queue can act when a caller gives up. `start_prompt` only needs a `CommandSender` now; the `Entered` pairing goes away. The connected state's fields and the command loop itself have to follow these renames.

The test harness builds its loop the same way: update ends first, then the command queue from them. Its `cancel_session` should take the notice from `commands->cancel`, attach the `taken` reply, and send it on the cancel channel. Tests should pin these down:
- A cancel queued behind pending prompts of its session reaches them and no later ones.
- A cancel with no turn to reach goes out only after the commands before it.
- Shutdown is accepted however many commands are waiting.
- A command whose caller gave up never reaches the agent.